A bench file cannot describe a unit that the system refuses to this user. Such a unit is listed but can never be opened, and code that handles missing permissions has no way to be tested. The bench file also needs a way to keep its saved state somewhere else, for when its own folder is not writable. The bench file's state folder is used today no matter what.

ParseBenchText reads per-device keys such as fpga_load_ms, reenumeration_ms and user_area_size into the DeviceConfig. Nothing there says whether the system lets this user use the unit. I'm adding an access key whose value is lowercased. It accepts only "granted" or "denied", and anything else fails with "access is granted or denied", which reports the line number like the other key errors. Only "denied" sets config.access_denied. The Device copies this flag, and FT_OpenEx returns FT_DEVICE_NOT_OPENED when it is set. That check sits before the handle is assigned, so the list entry never shows the unit as open elsewhere. A runtime setter, SetAccessDenied, lets a test grant access later.

BenchSession currently takes state_dir_ straight from parsed.state_dir. I'm adding an optional state_override as a trailing parameter that defaults to nullopt, so existing callers don't change. When given, it is made absolute and takes precedence over the file's state folder, just as capture_override does for captures. The tests should pin down the parse error for an unknown value, denied versus granted parsing, and that a refused unit enumerates without the opened flag, fails to open, and opens once access is granted.